The drag-out-of-the-window test defines its own drop-target helper. That helper starts a program, waits for it to print "ready", and then collects its exit status. The same start/ready/exit-status handling is probably needed by other tests that drive helper programs, and keeping a private copy in each test file invites the copies to drift apart. I want this test to use a shared helper for that lifecycle. The drop target still needs to take the expected bytes, its position and its mode, and the meaning of its exit codes must stay the same.

Right now DropTarget owns the whole process lifecycle. It builds a command string from the program, the quoted expected value, TARGET_LEFT, TARGET_TOP and the mode, and starts it with popen. It reads one line with fgets and treats the target as ready only if that line is exactly "ready\n". pclose runs in the destructor, and exit_status runs pclose through std::exchange so the destructor doesn't close the pipe a second time. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 when the program didn't exit normally. None of that is specific to dropping. Only the command line and the meaning of the exit codes belong to this test.

I'll move the lifecycle into a shared base, testing::ReadyProgram, in its own header, ready_program.hpp. DropTarget becomes a thin subclass whose constructor only assembles the same command string. Inheriting, rather than wrapping a member, keeps the existing calls to ready() and exit_status() compiling without any forwarding code. The base has to keep exactly the current semantics: the exact "ready\n" comparison, one pclose per process, -1 for an abnormal end, and no copying. Once that is in place this file no longer needs sys/wait.h or cstdio. I still need to check whether utility is used anywhere else in the file before dropping it. The exit-code meanings, 0 for expected bytes and 3 for the drag leaving, move into the class comment.

The quoting of the default program path and of the expected argument stays the same, so any path with spaces behaves as before. For testing, the existing drag tests should pass unchanged and still tell the exit codes apart. They should also still catch a program that never reports ready and a target that crashes, which shows up as -1.